Now that the main window can be resized, maximised and made full screen, the tools panel's slide goes wrong once the window is larger than its designed size. Opening and closing the panel should work at any window size and leave the user's extra size as it was.

Right now each tick of `panel_open_timerTick` and `panel_close_timerTick` builds a `ToolsSlide` from the live `height()` and `bottom_bar->y()`. `show_slide_step` then sets the window height and moves `bottom_bar` itself. That only works while the window has exactly its designed size. Once the user has grown the window, the live height and bar position include that growth, so the slide starts from the wrong numbers. Moving the bar by hand also fights with the layout that now places controls for the current size.

I build the slide from the designed values instead: `kClosedHeight` and `ToolsSlide::closed_bar_top`, each shifted by `slide_offset_`. That keeps the slide's pixel steps on the designed geometry and leaves the growth untouched. I drop the direct `bottom_bar->move` and let `set_window_height` lay the bar out with the other controls. I still need to confirm that it does. `tools_buttonClick` also calls `controls_changed()`, so whatever tracks the controls learns that the panel toggled. A test should grow the window, open and then close the panel, and check two things: the grown height comes back exactly, and the bottom bar stays at the bottom edge. It should also check that the designed-size behaviour is unchanged.